The formatting functions in this file read a text argument with the plain number reader. Text written the way the locale writes numbers, such as "1,000", "$5" or "(3)", is not read that way. CDbl, CInt and IsNumeric are being changed to accept such text, so formatting should accept the same strings and give the same numbers.

Today NumericArg rejects Null with a type mismatch. Every other value goes straight through ToDouble, and a non-finite result raises overflow. The conversion functions are moving to ParseLocaleNumber for strings, and IsNumeric will use it too. If NumericArg keeps calling ToDouble for text, a string can pass IsNumeric and convert under CDbl but still be read differently, or refused, when it is formatted. I make String values go through ParseLocaleNumber and throw kErrTypeMismatch when it finds no number. Other kinds still use ToDouble, so numbers, Empty and Booleans behave as before. The isfinite check stays after the choice, so overflow still applies to both paths.

I don't call the Operand helper from the conversion file, because it is in an anonymous namespace there and needs the interpreter for Deref. An inline optional is enough here. Tests should check that a formatting call gives the same result for "1,000" as for 1000, that "(3)" reads as negative, that plain text such as "abc" raises a type mismatch, and that Null still raises a type mismatch.